When DNCAdmin.ini is exported and a chosen client's name was stored as bytes that are not valid text, the export quietly skips that client. The file then looks complete when it isn't. Instead, the export should stop, write nothing, and name the affected client id or ids.

Today, ExportDncAdmin looks up each requested name in the clients it has read. A name that isn't found is treated as a client deleted in the meantime: it is added to outcome.Skipped and the loop continues. A name whose stored bytes don't decode cleanly comes back with replacement characters in it. I assume that name then fails to match, so the client falls into the same skip path, and the resulting DNCAdmin.ini passes for the full list. My fix tells the two cases apart. If the lookup misses and the name holds a replacement character, which NameReadAsInvalidText checks, I set outcome.Error and return before writing.

The name alone can't be shown usefully, so I ask ClientIdsOfNameAsRead for the ids. It reads every client name and compares them as read, because the database can't be queried for text it holds only as bytes. More than one id may match, so I join them with commas. If that read fails or finds nothing, I show "?". A test should check that a client with an unreadable name produces the error and no file, and that an ordinary missing client is still only skipped.